Opening a large encrypted note store holds more copies of its text in memory than it needs. The file's bytes are read, decrypted into a body, and then the XML parser copies that body again into its own storage. The main window keeps only the parsed document and never uses the body afterwards. For big stores this roughly doubles peak memory when opening. The main window should be able to open a store keeping only the document and no second copy of the body. Error reporting should stay as good as it can.

Today TXmlDocument::LoadFromMemory takes a const QByteArray. It checks the declared encoding and rejects anything other than UTF-8, UTF-16, ISO-8859-1 or windows-1252. A single-byte document is decoded through CodePage1252 into a UTF-8 copy. Then pugixml's load_buffer is called, which copies the source into memory it owns. Above this, OpenStoreWithPassPhrase decrypts the file bytes into a body, hands it to LoadBody, and returns the body. DecryptXMLFile in the main window keeps only the passphrase from that result. So the body copy and the parser's copy coexist for no purpose.

pugixml already offers load_buffer_inplace, which parses in the caller's buffer. The catch is that the buffer must outlive the document. So TXmlDocument needs a QByteArray member, m_buffer, that owns the text. I put it before m_document so it is destroyed after the document. Clear must empty it too, and a plain LoadFromMemory must reset it. The body should be moved in, so the entry point takes its QByteArray by value. I split out the encoding check into a helper and share one private load routine. Keeping LoadFromMemory as the default avoids a caveat for every caller. Parsing in place mutates the text, so ParseErrorMessage's excerpt of the failing line may show altered text. I accept that only on the opt-in path and document it in the header. If the code page branch runs, the decoded UTF-8 replaces the source. In place then still saves the parser's copy, but not the decode.

Up the stack, StoreFile gets an enum choosing between keeping the body and keeping only the document. LoadBody and OpenStoreWithPassPhrase take it, defaulting to the current behaviour. In OpenStoreWithPassPhrase each passphrase candidate decrypts the file bytes. An earlier candidate must leave those bytes intact for the next, so only the last try may move them into Decrypt. Whether Decrypt actually reuses a moved-in buffer still needs a look. With DocumentOnly the returned body is empty, and the header comment says so. DecryptXMLFile then asks for DocumentOnly.

Tests should pin down several things. A document loaded in place must read and save the same as one loaded from memory, including windows-1252 input. Clear followed by a fresh load must work. A parse failure through the in-place path must still raise with the reason and line. Opening with DocumentOnly must yield an empty body, with the second candidate still succeeding after the first fails.